The display helpers' header explains its output formats only by pointing at Rust's formatting (`{:.N}`, `{:?}` of a str or char). Readers of this C++ code, and tools that match error texts byte for byte, should not need to know Rust. The formats should be stated in full, in plain terms and with concrete examples, so each output can be predicted and checked from the header alone.

Today the header describes `fixed`, `debug_str` and `debug_char` by analogy: "Like {:.N}", "Like {:?} of a str", "Like {:?} of a char". The first line also says the forms are those Rust's formatting machinery produces. That leaves out details a reader needs. For `fixed`, it does not say whether `decimals` of 0 prints a point, or show with an example how a tie at the exact binary value rounds. For `debug_str`, it does not give the case or padding of the `\u{..}` hex. For `debug_char`, it does not say how its escaping differs from the string form. I want each format spelled out: no point for 0 decimals, with `fixed(0.125, 2)` giving "0.12" and `fixed(2.5, 0)` giving "2"; lower-case, unpadded hex; and a char escaping `\'` while leaving `"` raw.

I keep the functions as they are and change only the wording. The new `debug_str` text names combining characters among those escaped. I still need to check that `printable()` really escapes them, because its comment lists only control, format, surrogate, private-use, unassigned and separator characters. The comments on `printable()` and on the glibc rounding in `fixed` also refer to Rust, so they should be reworded too. Tests should pin down each example in the header, along with the NaN/inf forms, negative `decimals` being clamped to 0, and U+FFFD for invalid UTF-8.